The enhanced decoder uses too much CPU per capture buffer. Every sample goes through its own function call. Each block rotates every tone and offset hypothesis with a table lookup, each frame re-adds every stored block, and the tracker's paths are traced back on every frame. On weaker hardware this load matters. I want the front end and tracker to do noticeably less work per buffer while decoding the same calls, with the same sensitivity and no new wrong codes. The existing call tests for the enhanced decoder must still pass.

Today AnalyseBuffer calls ProcessSample once per sample. ProcessSample reads and writes the biquad state members every time, then feeds the block. ProcessBlock turns each block's tone sums by a per-hypothesis phase. That phase is kept as a 32-bit fraction of a turn and looked up in a 4096-entry cosine table, and the result is stored per block in blockRe_ and blockIm_. ProcessFrame then adds all kWindowBlocks of those stored arrays. CommitConverged walks back-pointers after every frame. Each step is modest on its own, but they all run at sample, block or frame rate.

I'll pull the per-sample work into the loop in AnalyseBuffer. The filter state goes into locals and is written back once per buffer, and ProcessSample is dropped from the header. While I'm there, alpha becomes sin(w0)/sqrt2. That is the same value as before, just written plainly.

I'll replace the table with a running complex phasor per hypothesis. Configure stores the step e^(-jθ) as stepRe_ and stepIm_, Restart sets the phasor to 1, and each block multiplies the phasor by its step. Repeated float products make the magnitude drift, so I renormalise every 32 blocks. Phase error builds up too. But it acts like a tiny constant frequency offset, and only the phases of blocks within one window need to agree, so it should not hurt. I also write the block sums out as per-hypothesis arrays so the inner loop runs flat over kBins.

For the window sum, I add blocks two at a time as they arrive. The first block of a pair waits in firstRe_ and firstIm_. The second block adds it and stores the pair in pairRe_[slot / 2]. A frame then adds kWindowBlocks / 2 pair arrays instead of kWindowBlocks block arrays, while the energy still sums every block. This depends on frames being formed only after the second block of a pair. Otherwise a frame would pick up the older pair in that slot and miss the newest block. I need to confirm where ProcessFrame is triggered in ProcessBlock and that the frame hop is an even number of blocks. Restart clears the pairs and resets blocks_ to 0, so the next block is always a first block and a stale firstRe_ never leaks into a pair.

In the tracker, CommitConverged moves to every third frame (about 20 ms). The comment there should say this costs little latency and cuts tracing to a third. Because frames_ is incremented before the check, it runs after frames 3, 6 and so on. The kMaxLagFrames forced commit is therefore also only checked then, so a forced decision can come up to two frames later. I'll replace std::popcount with the live & (live - 1) test. That test is false for zero, so the no-decision branch needs an explicit live == 0 check to keep its old meaning. Dropping the zero initialisation of next is only sound if TrackerStep writes every state, which I still need to check against the loops.

Tests should pin down that decoding is unchanged: sensitivity at −6 and −8 dB, 40 to 100 ms tones, and no wrong code at −6 dB and above. The offset hypotheses are worth exercising too, since they now depend on the phasor. A focused check could run many blocks and compare the phasor against cos and sin of the accumulated angle. Restart in the middle of a pair should also be covered.